The detune knob shows "-0.0 ct" at its default setting instead of "0.0 ct". The parameter's value comes back through its normalised range and lands a tiny fraction below zero, and the signed value text keeps the minus sign even though the number rounds to zero. The readout should show "0.0" whenever a value rounds to zero at one decimal, while genuine small negatives that round to -0.1 or lower keep their sign. A stray minus on a centred control looks like a bug and makes users think the knob is off-centre.

Right now `signedForm` prefixes "+" only when the value is above zero and otherwise formats it with `juce::String (value, 1)` plus the suffix. A value like -0.0000004, which is what the detune default probably reads after the round trip through the normalised range, is not above zero, so it gets no plus sign. The string conversion then rounds it to one decimal but keeps the sign, so the result is "-0.0". The formatting is at fault, not the value. Any value in the open interval from -0.05 to 0 prints as a signed zero.

I could snap the parameter to exactly zero or fix the range's conversion. But the same thing could happen to any signed parameter, and the text is the only place it shows. So the cleanest fix is in `signedForm` itself: if the value is negative and above -0.05, set it to 0.0 before formatting. That cutoff sits at the one-decimal rounding boundary, so -0.06 still reads "-0.1". The exact -0.05 case falls outside the clamp and depends on how the string rounds, which I won't rely on. Positive values are unaffected.

While I'm in this area, `accentWithAlpha` is only a one-line wrapper around `withAlpha`, so I'll inline it at its call sites in `Knob::paint`. The literal 0x2e needs an explicit `juce::uint8` cast so it doesn't hit the ambiguity between the integer and float overloads. The tests should check that the cents knob formats -0.0000004 as "0.0 ct" and that -0.06 still formats as "-0.1 ct".